The note-list indexes currently arrive as a fifth schema step, so every database is moved to version 5 for what is only a speed-up; files written before it stay at 4. The schema version should not move for indexes: a freshly set-up database should stay at version 4 and still carry the list indexes. Older files should gain the indexes at their next start, and files an earlier build already left at version 5 should keep that version and keep working.

Right now run_migrations walks the steps from the stored version up to kSchemaVersion, and the fifth step only creates notes_live_created, notes_live_updated and notes_trashed, then sets user_version to 5. The tables and columns are the same as at version 4. I plan to remove that step, so kSchemaVersion goes back to four steps. The indexes become a separate batch with CREATE INDEX IF NOT EXISTS, run in its own transaction after the steps on every start. An index that already exists then needs no write. I am not adding a no-op step 5, because that would still bump files to 5. Files already at 5 need care. The current guard only skips negative versions. A step loop that starts at version + 1 already runs nothing for 5. But I still want an explicit last known version of 5, so a file above 5 is left alone rather than given indexes.

In the set-up test, I want to pin the literal 4 instead of kSchemaVersion. That way the test checks the number actually written to disk, not the constant. I also want to check the full index list on a fresh database: links_board, notes_board and the three list indexes, since the indexes are no longer tied to a version. The second-start test should also expect 4. The migration tests need a version-5 fixture, a check that a version-4 file gains the indexes, and a check that a version-5 file still reads and writes.